The EMF work-budget test builds its "forty ellipses" and "eight ellipses" cases from two near-identical inline loops that differ only in the count. The comment above the first group also reads oddly ("Once 30 seconds inside one record, and loaded."). The cases should be shorter and easier to compare, and the comment should say plainly that these pictures were drawn before there was a budget, worded like its WMF counterpart.

In DrawingBeyondTheWorkBudgetIsRefused, each Case holds a name, a builder lambda and an expectation flag. The two ellipse cases each repeat the same steps: start from filled(4096), append Box(kEllipse, 0, 0, 4096, 4096) in a loop, and return the Emf. Only the loop count (40 vs 8) and the flag (false vs true) differ. I will add a small lambda, ellipses(int count), next to filled. It captures by reference and returns the Emf by value. Both cases then become one-liners that show just the count and the expectation. It has to be declared after filled and before the cases vector, since it calls filled.

I could instead generate the cases in a loop over counts. But then the readable case names are lost, and the two cases, which sit on opposite sides of the budget, would be harder to see. The names, counts and expected flags stay exactly as they are, so the test still pins down that forty full-size ellipses are refused and eight are drawn.

I will also reword the comment above the group to "Drawn, in about a second inside one record, before there was a budget." so it matches the reworded WMF test comment.